The CSV writer hands its buffered rows to the data sink in one Write call and ignores how many bytes the sink took. When a sink takes only part of a write, as a full disk or an interrupted pipe write can, the rest is silently lost. Every byte should reach the sink, or the write-out should fail and keep what was not taken.

In this file, SinkWriteRest already has the right loop. It clamps done to n, calls Write on the rest, adds at most n minus done per call, and throws a short-write error when a call returns 0. The CSV writer's _WriteOut needs the same loop, but it must not throw the ISXF short-write error itself. It has to know how many bytes were taken even when the sink throws, so it can drop those from its buffer and keep the rest. So I pull the loop out into a shared SinkWriteAll. It takes done by reference, returns false when a call takes nothing, and leaves done counting what was taken. SinkWriteRest becomes a thin wrapper that throws IsxfThrowShortWrite on false, so ISXF behaviour stays as it was. Keeping one loop means a sink that over-reports is still capped by the std::min.

The header declaration and family list need updating. The CSV writer then uses the helper and raises its own error. Tests should use a sink that takes a few bytes per call. They should check that every byte arrives and, after a stall or a throw, that the untaken bytes go out later exactly once.